An operation that appends to a data file behind its tail (the history file, for example) has no way to find out in advance exactly what it would write. So it cannot put the append into its journal before writing. After a crash, nobody can tell how far the append got or take it back safely. The append needs to be decidable ahead of time without touching the file.

DopiszZaOgonem currently does the whole job in one call. It hands DopiszDoPlikuZaOgonem a callback that uses koniecRekordow to find where the records end in the tail, builds the Dopisek there, and writes it at once. Nothing in between gives the caller the bytes or the offset. The lower layer is gaining PlanujDopisanie, PlanDopisania and DopiszWedlugPlanu, which split reading from writing. I want the record-aware wrapper split the same way. PlanujZaOgonem will hold the existing callback logic and return the plan. DopiszZaOgonem then becomes SprawdzCelZapisu plus DopiszWedlugPlanu on that plan. This way both paths share one decision, and a journal entry can never describe an append other than the one actually made. Keeping a second copy of the callback would let them drift apart.

The header only needs a forward declaration of PlanDopisania, because the full definition sits in the lower-level header that the implementation includes. DopiszDoHistorii in the history code gets the same counterpart, PlanDopisaniaHistorii. A test should check that the plan equals what DopiszZaOgonem then writes, including the empty-file and missing-file cases (dlugosc -1). It should also check that planning writes nothing, and that a file changed between plan and write is refused.